Double-clicking an object in the drawing view does nothing useful today. The only exception is finishing a polyline that is being drawn. Users expect a double click on a text or label object to open it for in-place editing, as happens when a new text is placed. On other objects they expect it to open whatever edit command fits. The object should also end up selected. Read-only documents must not be opened for editing. Without this, existing text cannot be edited by mouse.

At present OnLButtonDblClk just forwards to EndPolylineInProgress. That is only right while the view holds the mouse capture during a polyline drag. Any other double click falls through silently. I keep that path when GetCapture() is this view and otherwise treat the double click like a fresh press. I flush pending paint, build a ToolEvent with a CFeedbackDC, set the anchor and current points in both zoomed and document coordinates, and end any open in-place edit first, so its text is committed before something new opens. Clicks outside the document zones are ignored. If one object is selected and the click lands on one of its handles, I open that object. If opening fails, or the document is read-only, I show its description on the status bar instead. Otherwise I clear the selection, select the object under the point, and open it unless the document is read-only.

Opening is its own OpenObject helper rather than inline code, so the handle branch and the plain branch behave the same. It asks the document whether the hit part takes in-place text editing and calls OpenInPlaceEditor. Failing that, it sends the document's edit command for the object, if there is one. Tests should pin these down: a double click on a text at zoom 50 opens the editor, zoom 49 does not, and the text is selected in both cases. Ending the edit without typing must leave the undo index and the text unchanged.